Several failure paths in the blend layer code return quietly and leave no trace. They include copying a layer into a destination of a different kind, asking for an unknown layer kind, reading an unknown kind from a file, gradient parameter get/set failing in the colorize effect, append failing, and unlinking a layer that isn't in the list. Callers see false or nullptr, or nothing at all, and debugging corrupt scenes or bad plugin calls is guesswork. These paths should report a diagnostic assertion tagged to this module, while the return values and error codes callers rely on stay the same.

Today most error exits in this file are silent. BlendLayer::CopyInto returns false when the destination is null or when its kind_ differs from the source's kind_, and both cases look the same to the caller. CBlendLayers::NewLayer falls to a default that returns nullptr. AppendLayer passes through whatever elements_.Append returns. UnlinkLayer returns early when IndexOf gives a negative index. BlendEffectColorize ignores the result of GetValueByParameterId and SetValueByParameterId on the temporary holder. ReadLayer sets a file error but says nothing else. The behaviour is correct, but misuse can't be seen during development.

The approach is to call ReportAssertion at each of these points, giving a numeric tag and a module string, and to leave control flow alone. That means including the apphooks header where ReportAssertion presumably lives; I should confirm it is declared there. I'll keep every return value unchanged: false, nullptr, the early return in UnlinkLayer, and the flag update on `handled` in the colorize accessors, which still runs even if the holder lookup fails. Changing any of these would be a behaviour change outside the scope of this work.

In CopyInto I'll split the null check from the kind-mismatch check, because a null destination is an ordinary caller condition and only the mismatch is worth reporting. I'll report only when the source is a folder or a shader, each with its own tag. Other kinds that mismatch still return false without a report. That is a deliberate narrowing, since those two are the cases worth distinguishing.

ReadLayer needs some care. Unknown kinds already reach NewLayer, which will now report on its own default branch. If ReadLayer also reported, one bad file would produce two assertions. So I'll compute a `known` flag from the existing range check, kBlendFolder through kBlendTransform. The reader reports once for an unknown kind and calls NewLayer only when the kind is known. The same flag then picks between kHfErrorOutOfMemory and kHfErrorBadData, exactly as the inline expression did before. With this, a null from NewLayer inside ReadLayer can only mean an allocation failure. I should check that the range really covers every case in NewLayer's switch; if it doesn't, a kind inside the range could still hit the default and report from there.

AppendLayer reports under a different module string than the rest of the file. That looks intentional, because it matches where the container's append assertion is grouped, but the reason isn't obvious from here. I'll keep it as specified rather than normalise it. The function still returns the same boolean.

For tests, I'd check that each path keeps its old result and also fires exactly one report. CopyInto with a null destination returns false with no report. CopyInto from a folder into a shader returns false and reports once. NewLayer with an out-of-range kind returns nullptr and reports. ReadLayer on a stream with a bad kind sets kHfErrorBadData and reports only once, not twice. UnlinkLayer on a foreign layer leaves the list untouched and reports. The colorize accessors still set kBlendParameterHandled when the path lookup fails. If the test harness can hook ReportAssertion, counting calls pins all of this down.